Look definitions are held in a program-wide registry (ProgramLooks / SetProgramLooks), so the overlay windows, the settings panel, command handling and the bench all read shared global state. Tests have to reset it by hand. Looks should instead be an explicit library passed to whoever needs them, so windows and tests can own the looks they use and not leak them between runs.

Today the main form builds its save file name from LookName(ProgramLooks(), ...), writes the guide layer SVG with GuideLayerSvg(settings_, ProgramLooks(), ...), and composes each paint through ComposeBuffer with the same global. The test fixture clears it with SetProgramLooks({}) in its destructor, which shows how fragile this is. My plan is to give TMainForm a const LookLibrary& looks_ member, taken as a new constructor parameter after settings, and use it in AskSave, SaveGuideLayer and Paint. TGuideWindows takes the library too, passes it to each form it creates and to CarryOut. PanelController reads its own looks_. OfferLookFiles now returns the library together with the notice, and the bench gets its looks from ApplyCase. I store a reference and do not copy, because every guide window shares one library. That library has to outlive all the forms, so its lifetime at the point of construction still needs a look.

The compose headers are moving into overlay/compose in the same step, so the include paths change along with this. A test should show that the look names a guide offers come from the library OfferLookFiles returns, and that no global needs resetting between tests.